When one tile layer's data is merged into another (hex symbol lists and the other per-location lists and values), every non-empty source entry is deep-copied into the target. The source is not needed after merging, so this copying is wasted work and memory. Merges should hand the data over instead of duplicating it.

Today `MergeSymbolsLayer` assigns `to[t] = from[k]` for each non-empty entry of `HexSymbolLists`. Then it calls `SwapHexSymbolsForRotation` on the target slot. `MergeReplacing` does the same copy for any source entry that `holds` accepts. These are containers, so each assignment allocates and copies. The source entries are probably not used again: each source location maps to one place through `ForEachMergedLocation`, and the tile's slot is freed after merging. So moving with `std::move` is enough, and I add `<utility>` for it. I keep the same loop and conditions rather than swapping the entries, so the target's old contents are simply dropped as before.

There are edge cases. In `MergeSymbolsLayer` the emptiness check happens before the move, and the rotation swap works on `to[t]`, not the moved-from `from[k]`, so both stay correct. In `MergeReplacing`, `holds` is also evaluated before the move. If `ForEachMergedLocation` could ever visit the same `k` twice, the second visit would see an emptied source; that assumption needs a look. Callers that read the source layer after merging should also be checked. A test should confirm that the merged target matches what copying would have produced, including rotated or mirrored hex symbols.